The test suite spells out the plugin's twenty parameter IDs, and sometimes their names, ranges and defaults, by hand in several files. The wrapper-state test, the state-block test, the layout test and the display-text test each keep their own copy, and the CLAP tests read from a separate table. When a parameter is added or renamed, every copy has to be edited, and the copies drift apart. All tests should check against one shared description of the expected parameters.

In this file, `parameterIds` is a hard-coded `std::set<juce::String>` of twenty IDs. The wrapper-state test compares the IDs it finds under the saved parameter tree against that set. The same list is typed out again in the state-block test, already sorted. The layout test keeps a host-order list plus float and choice tables. The CLAP tests pull from `ZeltoParameters::all()` in `ZeltoParameterTable.h`. I'm moving everything onto one shared support header. I'll have every test iterate `ExpectedParameters::all()` rather than keep the CLAP table and copy it elsewhere, so the expected layout lives in test support, apart from the wrapper's own table.

Here, `parameterIds` becomes a small function that builds the set from `ExpectedParameters::all()` by inserting each `p.id`, and the assertion calls it. Because this is a set comparison, host order does not matter, and duplicate IDs would collapse unnoticed. The layout test still asserts the count of twenty, so that gap is probably covered. The state-block test needs the IDs sorted itself and has to convert them to `juce::String` when comparing. The test itself stays the same: the saved IDs must exactly equal the expected set, with Bypass written as false in the private data.